Tests that swap in a global hook have no common way to restore it: the sink for the system log, the error-box presenter, the sync hook, the port lister, the attention handler. Each uses its own guard or destructor, and a failed check can leave a hook pointing at a dead lambda. One uniform scoped install/restore is wanted.

In this header, CollectedLog installs its LogCollector through SystemLog::SetSink in its constructor and clears it with SetSink(nullptr) in its destructor. It also deletes copy construction and assignment by hand. The same pattern is written out in many test files: SetPresenter with a qScopeGuard, SetSyncHook with a guard, SetSystemLister reset by hand after the call, and a FormFixture destructor that has to reset the form before clearing the presenter. I want a single RAII member, ScopedSeam templated on the setter, that installs on construction, clears on destruction, and is non-copyable. Then CollectedLog needs only a member initialised from sink.

Member order matters now. The seam must be declared after sink, so that sink exists when the seam is built, and so that the seam is destroyed before sink. In FormFixture the seam goes ahead of form, so the window is destroyed while its boxes are still recorded. Some tests install an empty presenter so the product shows its real box, and they pass an empty value explicitly. Tests should confirm that log lines still arrive and that the hooks are cleared after a scope exits early.